Working out which bodies of water each start's walkers can reach by shore is slower than it should be on large maps. For every start, the code visits every walked cell and inspects all of its neighbours, even though most walked cells are far inland and can never touch the sea. With many starts and big maps this repeats the same useless work again and again. The per-start shore lookup should skip inland cells cheaply, and the reached bodies must come out exactly as they do now.

Right now `shoresReached` loops over every cell of the map. For each cell a start's walkers reach (`walked` not `kUnreached`), it scans the up-to-nine cells around it, clamped to the map edges, and looks each one up in `bodies`. `bodies` holds a body id only for sea cells and `kUnreached` everywhere else. `addEnemyReach` calls this lazily, once per row, through the `shoresOf` lambda, and computes `bodies` with `connectedParts(walking, kSeaMove)` the first time it is needed. So the neighbourhood scan is paid again for every start over every walked cell, and for inland cells it always comes up empty.

The answer to "is this cell next to any sea at all?" does not depend on the start. Only `bodies` decides it. I can compute it once as a per-cell flag: a cell counts if a sea cell lies in it or in any of its eight neighbours. I'll do this in a new `besideSea`. It walks the sea cells and marks each one's clamped 3×3 block. That costs one pass of at most nine writes per sea cell. `shoresReached` can then reject a cell with a single byte read before it starts the 3×3 body lookup. I considered caching the set of coastal cells as an index list and iterating only those. That would be faster still, but it changes the iteration order. The row-major order and the final `std::sort` keep the result as it is now, so the flag keeps the loop shape the same and the risk low. I use `std::uint8_t` rather than `std::vector<bool>` so the hot read avoids bit proxies.

Because the 3×3 neighbourhood is symmetric, marking around each sea cell gives the same set as asking whether each cell has a sea neighbour. So the cells skipped are exactly the ones whose scan would have found nothing, and the output of `shoresReached` cannot change. The map edges need the same clamping on both sides, and I keep it identical. Sea cells mark themselves, which matches the old scan including the centre cell. I also tidy the per-row `top`/`bottom` hoisting into inline min/max. The compiler probably handles that fine.

In `addEnemyReach` the flag vector has to be built next to `bodies`, inside the same lazy first-use branch, and passed into `shoresReached`. The existing test `bodies.empty()` decides when both are built. If `connectedParts` could return an empty vector for an empty map, both would be rebuilt each time. That is harmless and behaves the same as today's code. It is worth checking whether anything else calls `shoresReached`, because the signature gains a parameter. `<cstdint>` may also need to be included if it isn't pulled in already.

A test should pin down that the reached bodies match the old behaviour. The cases to cover are a start whose walked region touches sea only diagonally, sea on the map border and in the corners, a start with no coast at all (an empty result), and a start touching two bodies that come back sorted. A direct check of `besideSea` on a small grid, marking the clamped ring around a corner sea cell, would also catch off-by-one errors at the edges.